The mean mechanism plot (type 20) rebuilds its whole strike/dip/rake misfit grid from every first motion each time it is drawn. At a million events this is far too slow. Storing a single mark also forces the full rebuild, so the catalogue cannot stay interactive. The plot's grid should be able to follow the records as they are added and taken away. It should still match the grid that a full fill gives, exactly. The search for the best mechanism should also run on a grid that is already filled. That would let drawings, redraws and marks meet their time goals at large sizes.

Today KZ_MecaMisfitGrid builds the rays and decides whether the records can be counted: the threshold must be above -0.001 and no record may be an S/P ratio. If so, and the caller did not ask for the exhaustive fill, it calls FillMisfitGridFast, which writes doubles straight into the grid. For each cell and each half of the rake range it turns its CellCounts into a misfit. The numerator is 20000 times against-P plus against-SV/SH, and the denominator is the same weighting of the usable counts. Where the denominator is zero or the ratio is not finite, the cell gets FLT_MAX. GridSearch allocates its own 72×36×72 grid, fills it with that call, optionally writes it to m_strGridFile, and then finds the minimum. Every drawing therefore pays the full cost over all records, and the ratio is formed inside the count loop. That means no caller can keep a running total.

The misfit is a ratio of four integers per cell, and each of those integers is a plain sum over records. That is the lever. I turn the fast fill into AddCountsFast, which adds sign times the four counts into an int32 array of four values per cell. The order is usable P, against P, usable SV/SH, against SV/SH. The ratio moves into its own pass, KZ_MecaGridFromCounts, with the same weights and the same FLT_MAX rule. A caller can then keep one count array for the catalogue, add new records with sign 1 and take old ones away with -1, and rebuild the grid cheaply. I prefer this to caching finished grids and patching the doubles. Subtracting integers is exact, while doubles would drift and stop matching the exhaustive fill bit for bit.

The countability test becomes KZ_MecaCountable, so callers can check it before keeping counts. KZ_MecaAddCounts returns false, adding nothing, when the records are not countable. It returns true early for n == 0 so that no empty ray vector is built. KZ_MecaMisfitGrid keeps its behaviour. When the records are countable and the exhaustive fill is not asked for, it zeroes a counts array, adds with sign 1 and converts. Otherwise it builds rays and calls FillMisfitGridExhaustive as before. The grid sizes become shared constants in the header, kMecaStrikes, kMecaDips, kMecaRakes and kMecaCells, instead of the literals repeated in two functions. The header also needs cstddef for std::size_t.

GridSearch splits in two. It fills the grid and hands it to a new SearchGrid, which writes the grid file if one is set and runs KZ_FindGridMinimum on a const grid. That lets the plot call SearchGrid on a grid it built from running counts. The view code that keeps the counts, and its mark cache, is a separate change to the view. The benchmark's description of type 20 also changes there.

There are some edge cases. The sign must keep the counts from going negative, which means a caller only takes away records it added earlier with the same threshold. int32 per count is probably enough, since a million records per cell fit easily. A negative n is clamped to 0 before the countability loop. A cell whose counts cancel back to zero returns to FLT_MAX, as a cell with no records does now. The key point is that the weights and the FLT_MAX rule stay the same after the move, so the values are identical to the present fast fill.

The tests should check several things. The grid from counts must equal KZ_MecaMisfitGrid's fast result and still agree with the exhaustive fill, as the existing check does. Adding records in parts, or adding a set and then subtracting part of it, must give the same cells as one pass over the remaining records. SearchGrid on a filled grid must return what GridSearch returns. Ratio records and a threshold at or below -0.001 must make KZ_MecaAddCounts return false and leave the cells untouched.